The dialog placement check in the tests fails now and then on a busy machine. Qt's idea of where the window sits is checked once, with its own wait, and before the window is known to have reached its place. A window caught between its resize and its move can therefore fail the check. The check should wait until both conditions hold and then assert each one.

Right now CheckShown first waits up to 2000 ms for mapToGlobal(QPoint()) to equal OnScreen(&dialog) and asserts on the result. Only after that does it wait up to 2000 ms more for AtItsPlace and assert. Two things can go wrong. The window manager can apply a resize and leave the move pending, and Qt's belief can agree with the screen at the old place, so the first wait passes too early. Then the window moves, and Qt hears about the move a moment later, so the first assertion has already run against a state that no longer holds. Or the belief lags, and the first assertion fails on its own even though the window is fine.

My fix is to put the agreement check in a lambda and use one WaitFor of 4000 ms, the two old budgets added together, whose condition requires AtItsPlace and that agreement at the same time. After that I assert each condition separately, so a failure still says which part is wrong, and the "Qt believes… it is at…" message is kept. Waiting for them together means a window seen halfway through, between resize and move, no longer counts as settled. Nothing else has to change here.